The file selection dialog has no keyboard navigation between folders. I want Backspace and Alt+Up to go to the parent folder, and Alt+Left and Alt+Right to step back and forward through the folders shown before. Folders deleted in the meantime should be skipped, and going to a new folder should drop the forward history. Ctrl+L should put the focus in the path box with its text selected. Keys that edit text, such as Backspace, Delete, F2 and Ctrl+C/V, must keep editing the text box that has the focus. Otherwise a keystroke in the name box could change folder or delete a file.

Right now the dialog reacts to the keyboard only through its child widgets. The file list has its own keys for the menu actions. The path box takes a typed folder on Return. The tree moves its current item with the arrows. Nothing in the dialog itself moves to the parent folder or remembers where the user has been, so the only ways back are the tree or retyping a path. I want folder keys that work from the list and the tree, and a history the dialog keeps.

The history should record every folder the dialog shows, whatever brought it there: the tree, the path box, GoToFolder, or the keys themselves. It also needs a bound, which I'll set at 100 entries, so a long session doesn't grow it without limit. Stepping back past a folder that has since been deleted should pass over it. In the test I remove C and expect Alt+Left to land on B, not on an empty listing. A new folder chosen after going back cuts off whatever lay ahead, as browsers do. Backspace at "/" has nowhere to go and should stay put. After each step, three things should agree: the file list's Directory(), the tree's Directory() and the path box's text.

The hard part is the conflict with text boxes. The dialog holds three editable fields: the name box, the path combo and the filter combo. Backspace, Delete, Home, F2 and Ctrl+C/V all mean something there. If I register these keys as window-wide shortcuts, Backspace in the name box would go up a folder. Shift+Delete could even reach the list's delete action and ask to remove a file. The file list's own keys have the same risk once they become shortcuts visible to the whole window. So keys that edit text must win whenever the focus widget is a line edit, spin box, text edit or editable combo. I'll decide that with a small check on the focus widget, not by hard-coding the three fields, so a box added later behaves the same. Ctrl+L edits nothing, so it may reach the path box from anywhere, and it should select the path so typing replaces it.

Alt+Left and Alt+Up inside the name box are a subtler case. They don't edit text, but the user is typing, and the folder shouldn't change under them. I'll treat them like the other keys in a text box and leave the folder alone.

The path box is also getting completion of subfolders, with its own popup. The existing test, where Escape in an open popup closes only that popup, gets one more case: a partial path typed into the path box, so its completer list is open. Escape there must close the list, not the dialog. The same reasoning says Return or arrows in that popup must not trigger folder keys.

The tests should walk one dialog through a fixed sequence of steps, checking the shown folder in all three places after each one and that the dialog stays open. For the text boxes, each case builds a fresh dialog, types into the name box when that is the box used, presses the keys and checks the resulting text. Each case also checks that no question was asked, that brief.txt still exists, that the folder did not change, and whether the path box has the focus with the path selected. A separate test confirms that Shift+Delete with the focus in the list still asks its question and deletes, so the text-box guard doesn't also silence the list.